When the installed program is moved or installed under a prefix other than the one it was built for, the Chinese translation no longer loads, because the translations folder is an absolute path fixed at build time. It should be found relative to wherever the program actually sits.

Right now `InstalledTranslations()` returns `BOOTPANE_TRANSLATIONS_DIR`, a build-time string that `LoadChinese` wraps with `QString::fromUtf8` as its second place to look, after the program's own folder. Being absolute, it only works if the tree stays exactly where the build put it. Relocatable installs, staged packages or a copied prefix all miss the `bootpane-cli_zh_CN` file, and `LoadChinese` returns false even though the file ships in the package.

I'd rather resolve the path at runtime as `QCoreApplication::applicationDirPath()` plus a relative piece, something like "../share/bootpane/translations", than add more fallback absolute paths. The function then returns a `QString` directly, and the caller no longer needs `fromUtf8`. The build system has to define the relative macro in place of the absolute one, and that still needs a look in the build files. A test should move an installed tree somewhere else and confirm the Chinese translation still loads from there.